The live meter display's drawing thread wakes up more often than it needs to while the engine is metering. When a frame goes on screen, the X server sends events back, mostly to say it has read a buffer. Today each of those events wakes the thread a second time for every frame, and that costs CPU for no visible gain. While frames arrive every few milliseconds, those events should wait until the next frame. Once metering stops, any event should still be handled at once. Separately, the thread's name should show up on Linux too, which keeps at most 15 characters.

At present the run loop draws a frame when woken or when a whole present is pending. It then records the window id, X error count and shared-memory state. If Xlib holds no queued events, it blocks in wakeSignal.wait on the connection's fd with no timeout. Any X event therefore wakes the thread, and after a frame the server almost always sends one, such as a buffer-read notice. At 100 frames a second that is roughly one extra wake-up per frame, and the event needs nothing until the next frame anyway.

My plan is to note the time of the last drawn frame on a steady clock. If frames are coming closer together than about 30 ms, I read that as the engine metering. In that case I wait on the signal alone, with no fd, and use a timeout of the rest of that 30 ms window, rounded up with ceil so the wait is never zero. After that window I go back to waiting on the fd with no timeout, so that once frames stop, exposes and other events are handled immediately. I considered dropping the fd wait altogether, but then exposes arriving while idle would go unanswered. Events already queued in Xlib are still handled at once via continue. lastFrame starts 30 ms in the past, so the very first wait listens on the fd. The wait(fd, timeout) signature, with -1 meaning none, is already used, but it needs a check that the signal accepts -1 for the fd.

Linux refuses a thread name longer than 15 characters outright, so I set the name to the first 15 characters at the start of run(). A test, probably the display bench run at 100 wakes a second, should show one frame per wake-up and lower CPU time per frame. It should also show that an expose after metering ends is still answered promptly.